On Windows the backup store never refuses a data file that belongs to someone else. Ownership is only checked on POSIX, so a leftover file owned by another account is treated as ours. The refusal test's "file given to another user" case is also POSIX-only and always reports false on Windows. On Windows, a file owned by another account should be refused the same way it is elsewhere, and the test should cover that case there too.

Today the Windows ReadFacts sets facts.ours to true unconditionally. In the RefusalsTouchNoFile test, the `given` lambda only does chmod/chown under POSIX and falls through to `return false` on Windows. So that case is never exercised there. I'm giving ReadFacts a real owner check: read the owner SID from the handle and compare it against the token's user, the token's default owner (Administrators when elevated), and Administrators itself when the user is in that group, so files an elevated run made still count. Volumes without persistent ACLs, such as FAT and exFAT, have no owner to compare, so they count as ours. Comparing only against the user SID would be the obvious check, but it would wrongly refuse files created in an elevated session.

The test side needs aclapi.h and a Windows branch in `given`. It makes LocalSystem the file's owner via SetNamedSecurityInfoW, which needs administrator rights, just as chown needs root. It must then read the owner back and confirm it with EqualSid, because Wine accepts the call but keeps no owner of its own. Only when the owner really changed should `given` report true, so the case is skipped rather than failing where it can't be set up. The descriptor from GetNamedSecurityInfoW must be freed with LocalFree. The test should pin that such a file is refused and left untouched.